The game has no way to change its settings while it runs. The look, the view's width, the volume and vsync come only from the settings file and the command line, so trying a different value means quitting, editing and restarting. I want an options panel, opened and closed with F2, that shows over the intro or the playing view. The arrow keys should choose a setting and change it. Each change should take effect at once and be saved to the settings file. The panel should match the help panel's look and carry its own key hints, so it can be used without the documentation.

Today the picture generator paints the full-screen pictures through paintScreen and one smaller panel through paintHelpPanel. paintHelpPanel builds its 960 by 540 image inline: dark noisy stone with a thin lit frame blurred into a glow, then a bold title and lines of controls. Each piece of text goes through paintText, which always centres the mask horizontally on `(image.width() - text.width()) / 2`. writeScreenPictures writes the screens at texture size and Help.bmp resized to 1024 by 512. Nothing paints an options panel, so the game has nothing to draw behind its settings.

The options panel needs a backdrop, and it should read as the same family as the help panel. Copying the stone-and-frame loop would split one look into two copies that can drift apart. So I'm lifting that code out of paintHelpPanel into a paintPanelBackground(width, height, style) helper in an anonymous namespace, ending with the frame's glow and line. paintHelpPanel keeps its 960 by 540 size and introStyle, and calls the helper. For the help panel's output this is a pure refactor.

The setting names can't be centred the way paintText places everything. The game draws each setting's value bar beside its name, so the names have to sit in a left-aligned column at the exact place the game expects. I'm splitting paintText into paintTextAt, which takes an explicit left edge, and a thin paintText that works out the centred left and forwards to it. Every existing caller keeps its behaviour. The layout numbers must agree between the painter and the game code that overlays the bars. I'll keep them in a small shared header, app/OptionsPanelDesign.h, under an optionsPanelDesign namespace: width, height, rowCount, rowNames, nameLeft, rowTop(row), rowHeight and footerCentre. Both sides then read the same constants instead of duplicating magic numbers.

One edge case is padding. renderLine gets a padding of 12, so the visible glyphs start 12 pixels inside the mask. To land the text's left edge on nameLeft, I pass `nameLeft - padding` as the mask's left. Each row is centred vertically at `rowTop(row) + rowHeight / 2`. The title "Options" is centred at y 66 with the title gradient. The footer names the keys, "Up / Down choose, Left / Right change, F2 hides this", and is centred on footerCentre. If the title font fails to load, the title is skipped. If the line font fails, the panel comes back with just background and title, matching how the help panel degrades. writeScreenPictures also writes Options.bmp resized to 1024 by 512, and its result feeds the combined `ok`.

Other pieces go alongside. The header gets a declaration for paintOptionsPanel, and writeScreenPictures' comment gains Options.bmp. The list of pictures the game expects gains External/Models/Options.bmp. Key constants are added for F2 and the arrows. GameSound gets setVolume so a volume change applies live. The application gets an options screen, a show flag, an F2 latch, and methods to follow the keys, draw, apply and save a setting. That runtime side is where the panel picture is read back, and its row geometry has to use the same design header.

For tests, the first is that writeScreenPictures produces Options.bmp alongside the other files at 1024 by 512. paintOptionsPanel should return an image of design::width by design::height. Pixels in the help panel should be unchanged by the background extraction. paintText should place masks exactly where it did before, which can be checked against paintTextAt called with the centred left. A check that the row text starts near nameLeft within each row's band would pin the alignment the bars depend on.